Headless runs report every adapter link failure the same way, as "no link". That holds even when the adapter had answered and then went away mid-pass, on a later pass, or before a write's read-back. Scripts need to tell "never reachable" apart from "lost after connecting", and each case should get its own message and exit status.

Right now a Pass only carries linkFailure, which is empty when the link opened and otherwise holds the reason. RunRead and RunWrite map any non-empty reason to LinkFailed and kNoLink. Because LinkOpened only stops openWatch_, nothing records that the link was ever up. A failure reported after a successful open therefore looks the same as one where the adapter never answered. My plan is a linkOpened_ member, reset in RunPass next to linkFailure_ and set in LinkOpened. The pass gets a linkLost flag that is true only when the link opened and a failure reason was still recorded. I'll also update the comment on linkFailure, since an empty value now means the link opened and stayed open.

The callers can add context of their own. In a repeated read, any failure on pass two or later means the adapter had answered earlier, so it counts as lost. A read-back failure after a successful write is always lost. Tests should pin down three cases: a failure before any open still exits with kNoLink, a drop after open exits with kLinkLost, and a later-pass failure after an earlier pass succeeded is reported as lost.